When a scan starts from a cold cache, the disk sits idle while the scan's reader waits for room in the read-ahead or for blocks to be marked. The kernel only reads ahead as the reader advances, so throughput suffers. The disk should be kept busy reading further ahead on its own, so scans from a cold cache run faster.

Right now ScanReadAhead::Run takes a block, clears its marking, drops the lock, calls ReadBlock and then takes the lock again. The disk is only ever asked for the block that is being read at that moment. When the reader stalls for room or for marks, nothing new goes to the device. The kernel's own read-ahead only starts once a reader moves forward, so a cold scan leaves the disk idle in those gaps. I'll add AdviseAhead(lba), called right after ReadBlock and still outside the lock. It hints through window_->WillRead at a single block that lies kAdviseAheadBlocks (16) blocks beyond the one just read. This way the hints run a fixed distance ahead of the actual reads. A larger read-ahead queue would cost memory, and a hint costs none.

For the edge cases: if lba is at or past end_, or if end_ - lba is no more than the lookahead distance, I skip the hint. The sector count is clamped to end_ - from so the hint never runs past end_. The function needs a declaration in the header. A test should check that no WillRead call ever goes past end_ and that there is none close to the end. It should also check that the hints land 16 blocks ahead of each block read.